The transfer engine's tests run only against an ordinary writable folder. They never check a read-only mount, or a source and destination that look like one filesystem but are separate mounts, where a rename fails with EXDEV. The test helpers need a way to set up a bind-mounted folder, optionally read-only, so these cases run against the real thing.

The test support header has TempDir and TmpfsMount, with writeFile, readFile and exists beside them. A tmpfs gives a separate filesystem, but it does not give the same filesystem reached through a second mount. That is the case where a move sees the same device yet rename(2) returns EXDEV, so the engine has to fall back to copy-and-delete. It also gives no cheap way to make an existing tree read-only. I am adding a small RAII helper that owns a fresh TempDir, bind-mounts the source onto it and detaches it in the destructor.

The API follows TmpfsMount: ok(), reason(), path() and operator/, so tests can skip cleanly when mounting is refused, for example when not running as root. MS_RDONLY is ignored on the first bind, so read-only needs a remount with MS_BIND | MS_REMOUNT | MS_RDONLY. If that remount fails, the mount stays up for the destructor but ok() reports false. Copying and assignment are deleted so the unmount happens exactly once. Tests should check that a move across the bind succeeds through the fallback, and that writing into a read-only bind gives a clean error code.